Export has to handle SNP_data records longer than the 128 KiB the reader starts with, including when such a record is the last in the file, and still write a correct .bed and .fam. Wide panels of tens of thousands of SNPs produce such lines.

I am reworking how records are read and packed so that one longer than the initial read buffer is still read and exported correctly. As I understand the new shape, the packer probably writes each block of records across the whole matrix instead of the rows going out 8 bytes at a time. The comment on packed_memory still describes the old writing pattern. Its reason for asking for 2 MiB huge pages does not change: writes spread over the whole matrix mean page faults and address-translation misses cost more than the packing with 4 KiB pages. So I am only rewording what gets written across the matrix. The zero-byte early return and the bad_alloc contract stay the same.

The test should use 70 000 SNPs, which gives 140 000 digits per record. It should include four records with different patterns of 1s among the 2s, so that a misplaced column or record shows up. Every record is a long one, the last included. The test should decode the .bed per SNP and per record and check that the .fam has four lines.